The compose test is a table of six cases that pins down many incidental outputs at once: the "ROS-" placeholder for an empty site, how empty sections and an all-empty input come out, and how tabs, quotes and commas pass through. It is hard to tell which rule each row defends, and its name only says the parts are joined. I want a short test that states the one rule that matters, that blanks and apostrophes leave the code but stay in the description, so it reads as documentation and breaks only when that rule does.

Right now ComposeTest loops over a struct array and checks both ComposeCode and ComposeDescription for each row. The row that carries the real point is the Anglers' Weekly one: every part has a blank and an apostrophe, the code comes out as "AnglersWeekly-EditorsPick-PublishersChoice", and the description keeps "Publisher's Choice on section \"Editor's Pick\" on Anglers' Weekly" word for word. The other rows record the empty-site "ROS-" prefix, the dropped empty section, the "ROS-" result for all-empty input, and a row where a lone space vanishes from the code while a tab and a quote stay. Those read as captured output, not stated intent, and the table form hides which property a failure is about. Trimming the table would still leave that problem, so I would rather write two direct assertions on that one input, under a name and a short comment that say what is being checked.

The cost is that the empty-part and other-whitespace behaviour is no longer pinned here. I have not confirmed that the program-level expected outputs reach the empty-site or empty-section cases, so that still needs a look before I lean on it. This fits the wider pruning of over-specific cases, such as the lookup test losing rows. The new test should hold one thing: every part sheds blanks and apostrophes in the code, and none does in the description.